The terminal FTP password "739204" is written out twice, once in the model table and once as the delivery code's fallback for models whose row carries no login, such as M2450. The model rows also describe each model through loose parallel fields. Each model should be described once, with the terminals' FTP password defined in a single shared place, so the copies cannot drift apart.

Today the model table keeps its own kFtpPassword, and the delivery request builder in this file has a private kFallbackFtpPassword holding the same string. MakeDeliveryRequest looks up the row with FindRunModel. If row->ftpUser is set, it uses that row's user and password. Otherwise it falls back to "admin" and the local copy of the password. The header is regrouping the login into a FtpLogin member called login and exporting a single kTerminalFtpPassword. So this file has to read row->login.user and row->login.password, drop its duplicate, and use the shared constant for the fallback.

I keep kFallbackFtpUser local, because only delivery uses "admin" as a fallback. The null-user test keeps its meaning: kKeepLogin has a null user, so keep-login models and a missing row still get the fallback. UpgradeSelection::SelectModel needs the same field rename. A test should pin down that an Ethernet delivery for M2450 sends admin with the shared password, and that M3710 and VK1200 send their own users.